Exporters write normal and texture-coordinate faces next to the position faces, but nothing checks that such a layer actually matches the mesh. If it is missing, too short, has different corner counts or has indices out of range, the export comes out broken or reads out of bounds. Layers that don't match should be caught so they can be skipped instead.

Today the export-walk helpers only offer m_all_triangles, which asks whether every face and layer has three corners. Nothing tells a writer whether a normal or UV face array can be written beside the positions. A layer can be null. It can hold fewer polygons than Get_Face_Count. A polygon can have a different corner count from its f_a face. An index can be negative or at or past the size of the normal or texcoord pool. I want one predicate in the export walk that takes the mesh, the layer and the pool size and returns false on any of these. Exporters can then drop a bad layer instead of each repeating the bounds checks. The pool size comes in as a parameter because the mesh layer has no count for it.

The test should build a one-triangle mesh with UseNormals. It should check these cases: the layer fails while empty and passes once a matching three-index face is added. It fails with a vertex_count of 2, since index 2 is not below it. It fails after a fourth corner makes the counts differ. It also fails for a null layer.